The engine reports dropped characters and line overflows through an abstract class with virtual functions. Virtual dispatch pulls C++ runtime support into the program. We want warning reporting that needs no C++ runtime, and the engine and test code should keep counting and reporting warnings exactly as they do now.

Today warning_sink is an abstract class with pure virtual char_ignored and line_overflow. stderr_warnings and this test's warning_count derive from it, and the engine takes a mutable reference. Virtual functions bring vtables and runtime support with them, and the header comment now says the program should need none of that. So I am turning warning_sink into a plain struct holding a context pointer and two function pointers, plus inline report helpers. The engine only invokes the sink, so it can take it by const reference throughout. A template parameter on the engine would also avoid the vtables, but it would push the sink type through every reader signature. Function pointers keep the interface small and C-like.

In this test file, warning_count becomes a bare struct of two counters. A small counting_sink function builds a sink whose lambdas cast the context back to warning_count and bump ignored or overflows. I pass it straight into run_schedule. The temporary lives until the end of the full expression, and so does the whole schedule run, so that is fine. stderr_warnings needs the same treatment: it keeps its own sink pointing at itself, so copying must be deleted so the context never goes stale. Tests should still pin down the exact counts of ignored characters and overflows for each input and each read size, and for both the bulk and the plain path.